Whenever the processor has MMX, the graphics setup swaps plain memory copy and fill over to the MMX routines. Those routines move 8 bytes at a time. On processors with SSE2 or later, the C library's memcpy and memset use 16-byte or wider moves and are faster at every size, so we are slowing down exactly the machines most people run. The MMX routines should be used only where MMX is the widest unit available. The MMX state flag should still report that MMX is present. Overruns through the MMX routines should also be caught by the address-sanitizer build.

Today `select_primitives` asks `has_mmx()`. If the answer is yes, it sets `mem_copy` to `mmx_mem_copy`, sets `mem_fill` to `mmx_mem_fill`, and sets `STATE_HAS_MMX` in `state_flags`, all in one branch. Otherwise it falls back to `std::memcpy` and `std::memset`. The globals start as the C library routines so they are never null, and the comment at their definition says the MMX versions are swapped in whenever MMX exists. The result is that every SSE2-or-later machine ends up on the 8-byte MMX loop, even though its C library has faster routines.

The fix is to decide by instruction level rather than by MMX presence alone. I'll call `simd_level()` once and make two separate decisions. The flag is set for any level at or above `SIMD_MMX`, because it describes the processor and other code may rely on it. The MMX routines are chosen only when the level is exactly `SIMD_MMX`; below or above that, the C library pair is used. I could have tried to keep `has_mmx()` and add a separate SSE2 probe. One ordered level is simpler, though, and it makes "MMX is the widest unit" a single comparison. I'll also reword the comment at the globals and add one inside `select_primitives` explaining why wider machines stay on the library routines.

Splitting the flag from the routine choice matters. The old code tied them together, so the obvious edit of changing the `if` condition would quietly drop `STATE_HAS_MMX` on SSE2 machines. I don't want that, so the flag moves out into its own check.

The existing `PrimitivesPerDepth` test asserts that `mem_copy` is `&mmx_mem_copy` on every machine with MMX. That fails on any modern host, so it has to compare against the MMX or library routine depending on whether `simd_level()` is `SIMD_MMX`. The `std::memcpy` side needs casts to `MemCopyFn` and `MemFillFn`, because the library names may be overloaded or differently qualified.

The test run will nearly always be on a machine above MMX, so I want a test that covers every level. Capping the level through `simd_level_limit` lets me loop from `SIMD_NONE` up to what the machine has and call `mode` each time. At each level I check the flag, the chosen routines, and a small fill-and-copy through `fill_pixels` and `copy_pixels` into a row with guard bytes. That shows the copy lands between the sentinels and the chosen routines actually work. A guard struct restores the limit to `SIMD_SSSE3` on exit, so a failed assertion can't leak a capped level into later tests. `SIMD_NONE` covers the no-MMX edge, where the flag must be zero.

Because the MMX block moves are assembly, the sanitizer can't see into them the way it sees into memcpy. The aim is that in an `__SANITIZE_ADDRESS__` build the routines check the ranges they touch first. Whether they already do that, or whether that check still has to go in with this, needs a look. A death test should pin the behaviour down. Copying 64 bytes into a 16-byte heap block must report a heap-buffer-overflow WRITE of size 64. Reading 64 bytes from one must report a READ of that size. An oversized fill must report a WRITE. An exact 64-byte fit must produce no report. The death tests need the threadsafe style. Outside sanitized builds the test skips.